Library lookup in the user-side loader searches a folder that is fixed at build time (the configured install libdir). A relocated or build-tree copy of zyn can therefore miss, or wrongly pick up, libraries. The lookup should follow where the running zyn code actually sits, so that a moved package still finds its own libraries.

Today search_folders puts the folder of /proc/self/exe first, if the symlink reads. It then appends ZYN_INSTALL_LIBDIR, a path fixed when the build is configured. When the package is unpacked elsewhere, or run from the build tree, that baked-in path points at the wrong place, or at another installed copy. The related tool code elsewhere is also dropping baked-in ZYN_INSTALLED_* and ZYN_BUILT_* paths in favour of locations relative to its own files, so this loader should follow the same rule. The executable's folder is not enough on its own: the code that does the lookup may live in a shared library loaded by a program in some other folder. So I want the folder of the module that holds this code.

I can get that by taking the address of find_library_file, finding the module that contains it with module_containing, and asking module_file_name for the module's path. If that call does not return win::kSuccess, I add nothing and keep the /proc/self/exe folder alone. That means adding the module.h include. When the code is built into the executable itself, both entries name the same folder, which costs only one extra lookup. A test should load a library by bare name from the folder of the loading module and confirm that no configured libdir is consulted.